Today, exporting in-memory report rows to Excel writes every value as text. Figures such as counts or day spans therefore land in the spreadsheet as text cells that cannot be summed or sorted numerically. The caller should be able to name which fields hold figures, and those values should be written as real numbers.

For rows held in memory, TQDExcel::Write puts every value through putText with the caller's layout, indentation included. That suits labels. It does not suit figures, like the day counts a statistics report would compute, because they end up as text a spreadsheet won't add up. I'll let the caller name the numeric fields and check each cell against that list, found through RowFields[index]. I parse with QLocale::c() rather than the system locale, because the values come from queries with a dot decimal point. I won't guess "number-like" for every column, since code-like values such as archive numbers must stay text.

A value goes out through putNumber only when four things hold. Its index is valid, which guards the RowFields lookup. Its field is listed. It parses. The result is finite. Anything else falls back to putText. An empty value fails to parse, so it stays an empty text cell, as the new field's comment promises. The exporter class needs the NumberFields member. TPrevForm::OfferExport needs a defaulted numberFields parameter so existing callers keep working unchanged, and ExportRows has to pass it on. A test should pin down five cases. A listed field with "12" comes out as a number. The same field with "" stays empty text. A value like "abc" in a listed field stays text. An unlisted field with digits stays text. "inf" stays text.